The stress tool's coordinator prints successes and failures per command kind, but it never shows which failures were refusals by the program's own rules. There is also no way to prove that a failure for any other reason, such as a workstation finding the database busy, is caught and fails the run. I want the summary to list the rule refusals with their counts. I also want a test-only switch that makes one worker's first command meet a held write lock, so a test can confirm the run then reports that as a problem and fails.

Today the coordinator prints a per-kind table of succeeded and failed counts from the summary. A reader cannot tell whether a failure was an expected refusal, like a table already holding an open check, or something unexpected. The summary carries a refused map keyed by reason. I will print it under its own heading after the kind table, one line per reason with its count, so the test can match a known rule such as the open-check refusal followed by a number.

For the fault I need a worker whose command fails for a reason that is no rule, and it has to fail reliably on any machine. Timing a second process to hold the lock would be flaky. The worker class is getting a way to hold the write lock for its next command from another connection in the same process, with the busy timeout at zero, so the command fails at once. In this file my part is the plumbing. Settings gets a busyFault flag read from a new busy-fault option. startWorker passes that option only to worker 1. runWorker calls holdWriteLockForNextCommand when the flag is set, before saveUntilKilled or run. The flag reaches runWorker only in the worker that got the option, so worker 1 alone is affected.

The victim path in runWorker comes after the hold call. A victim worker with the fault could in principle hit the held lock inside saveUntilKilled instead of in run. Probably that combination is not meant to be used together, and the test will not use it.

The test should run two workers with a fixed seed and the fault. It should expect exit code 1 and exactly one PROBLEM line. That line should name the failed command and the "Another workstation is saving at this moment" reason, and the output should report broken invariants. The existing run should also check that the refused list shows the open-check rule with a count.